A hosted ActiveX control can be asked for with a width or height of 0, and that is meant to mean "as large as the form", the same as leaving the size out. Today only the call with no geometry at all is checked for this. Zero sizes, and one zero side paired with a real one, should also take the form's client width or height, and a missing row or column should be 0. Once loaded, the control's window should really fill the form, not just report that it does. A control sized 0 by 0 shows nothing.

The current test creates the control with only the form and the ProgID and checks that Row and Col are 0 and that Width and Height equal the form's client rectangle. That covers the defaults. It does not cover a caller who passes 0 for width and height, which is probably how callers of the original interface ask for "the whole form". A zero side may well be stored as it is and give a control with no size. It also says nothing about the window that is placed once the control loads.

I want this pinned down as a table of geometries, not as separate tests. All -1 stands for the missing arguments. All 0 is the explicit form, and 0 with a height of 7 or a width of 9 checks that each side falls back to the form independently. Each case expects row and column 0, with SCOPED_TRACE naming the width and height so a failure shows which one broke. If TActiveX::New or the place it resolves geometry treats 0 as literal, that part needs a fix, and any check covering only both sides at once would miss a bug on one side.

Reporting the right numbers is not enough on its own. I also create a control with all zeros, assert that Load succeeds, and read GetClientRect of its hWnd. Its right and bottom must equal the form's client right and bottom. That catches a case where the accessors resolve the default but the embedded window is still created at the raw zero size. The later part of the test, with two independent 1-by-1 controls, stays as it is.